The test APrefixRangeSelectsExactlyTheRecordsThePatternSelects loops over whatever patternsFor(texts) returns. If that generator ever shrinks or comes back empty, the test still passes without checking anything. It should fail whenever the pattern set is too small to give meaningful coverage.

Right now the test iterates directly over patternsFor(texts). For each pattern it rewrites "a2 LIKE ?" and counts how often the SQL changes in the rewritten variable. Nothing checks how many patterns were actually produced. A change to patternsFor or to the sample texts could quietly cut the loop down to a handful of cases, or to none, and the equivalence between the prefix range and LIKE would go untested while the test stays green. I want a floor on the input size, not only on the outcome.

I'll store the result in a local QStringList patterns. Then I'll ASSERT_GT(patterns.size(), 300) before the loop, and the loop will use that list. Using ASSERT rather than EXPECT stops the test at once, so there are no misleading follow-on results. This also avoids calling patternsFor twice. The threshold of 300 probably sits comfortably below what the current texts generate. That needs a quick check so the assertion doesn't fail right now.